When the software raster takes a polygon, it truncates the vertex list at a fixed local limit of 64. That limit is not tied to how many vertices the pipe's clipper can actually produce. The two limits need to stay in agreement, so that no clipped polygon reaching the raster loses corners and the visibility shots stay accurate.

In SoftRaster's Add, each record is copied into a stack array `Corner corners[64]`, and the count is clamped with `std::min<uint32_t>(r->count, 64)`. The 64 is a bare number written twice. It matches nothing the clipper exposes. If the clipper ever emits more vertices than that, the polygon is quietly cut short. If the raster's own number ever drifts, the two sides disagree with nothing to flag it. The real bound is the clipper's maximum output. I will take it from RenderPipe's clip header as `RenderPipe::kMaxClipVertices` and use it both for the array size and for the clamp. I am keeping the clamp rather than dropping it, because a corrupt or oversized `count` must still not write past the stack array.

This pairs with the shot path. That path now pushes a whole view through the raster in one flush, sized to `SoftRaster::kMaxPolygons`, and sends an overflowing main bucket to the raster instead of the screen. A test should pin down that a wall of many quads, more than the game's main bucket holds, reaches the raster whole. The test should mark every front tile, none of the hidden tiles behind it, and draw nothing on screen.